The random-edit test still steps around a fault in delay handling, and that fault needs to be mended. The fault shows in two ways. First, when a delay is added among delays that already tie the same rows, one of the other delays can stop holding. Second, when one of two delays on the same end edge is deleted, that edge does not get back the band the remaining delay gives it. The fix should make both steps leave every delay holding, and Undo should restore the diagram exactly. After that, the random-edit runs should cover these steps in full instead of avoiding them or ending early.

The random-edit test today works around this fault. It keeps a bitmask of open faults, kOpenFaults, whose only entry is kAddedDelayBreaksAnother. The environment variable VELMORA_RANDOM_EDITS_FAULTS can override that list. While the fault is open, the Add Delay step in the test drops every candidate end edge that some delay already ends on. After each step, the test checks whether the failure starts with "propagating" and the action starts with "Add Delay" or "Delete Relationship". If so, it records the fault in stoppedBy and returns success. Run then stops looping, and the final check leaves the stopped seeds out of its expected count of recorded steps. The result is that the harness never really exercises delays that share an end edge.

The cause has two parts. Deletion first: PerformDelete removes the relationship and recalculates layout, but it never re-propagates a remaining delay that ends on the same row and edge. That delay's band, its uncertainty (t1, t2), stays cleared or stale. My plan is to capture the deleted delay's kind, end row and end edge before ListRemove. Afterwards I look for another kRelDelay on the same end row and edge and run PropagateDelayFresh on it. The rows that changes go into act->after, and UndoDelete calls RestoreChangedEdges with act->after before it puts the copy back. I could instead re-propagate every delay, but that would touch far more rows than the edit needs and would make undo bookkeeping harder. One re-propagation is enough, because one delay decides the band. Helpers like DelayGivingUncertainty and ValueIsRange let me ask which delay gives a range on a transition without repeating the evaluation code. IsEdgeUncertaintyFromDelay can then be written on top of them.

Insertion is the other part. An added delay that ties rows already tied by other delays has to either leave every delay holding or be refused with its message. Examples are a cycle, or an end edge that cannot move. A refused insert must change nothing and must record no history. To check a delay before it is in the list, the delay network has to find its neighbours from its end edge whatever its start row is called. That includes a start row that no delay meets, which may sort just before the end, so I want to pin the neighbour search down for names like that.

For edge cases, deleting a delay that is not a kRelDelay, or that has no sibling on its end edge, must leave act->after empty. That is why I reset act->after in all cases, so a redo never carries over stale rows. When the delay in a pair that gave the range is deleted, the survivor gets its own band back.

With the fault mended, the test harness loses all of the fault machinery. That means OpenFault, kFaultNames, FaultName, OpenFaults, the `open` and `stoppedBy` members, the kMeets table, the filter on Add Delay end edges, the stopped count and its RecordProperty, and the mention of the environment variable in the header comment. The loop in Run goes back to a plain step count, and the final check becomes recorded greater than seeds * steps / 10.

For tests, I want a parameterised case over tied delays. Each case sets up the delays, propagates them all, and asserts nothing is broken. It then either adds one delay or deletes the first one. A refusal must produce exactly the expected message, leave the undo description null, and leave the snapshot unchanged. A success must produce no messages and no broken delays, and propagating everything again must change nothing. Undo must return the earlier snapshot and Redo the later one. The cases should cover an end edge that cannot move, a cycle, and a second range on an edge.